On Linux the tunnel service starts with a clean environment. Because of that, a developer who wants to run the system's wireguard-go next to our own device cannot pass that choice through to the service. Development builds should carry the device selection through to the service. Builds that ship should still pass nothing beyond the service's own folders and the fixed search path.

The setup test sets LD_LIBRARY_PATH and HERON_PLANTED before startService and then reads env.json from the service run directory. It checks that the planted variables are absent, that PATH is the fixed "/usr/sbin:/usr/bin:/sbin:/bin", and that ProgramData matches the caller's. That is right for a clean launch. The catch is that HERON_WG_DEVICE, which now chooses wireguard-go over our device in a development build, would be dropped just like everything else. The fix is not to loosen the environment scrubbing. A small, explicit pass-through belongs in the dev settings: serviceEnv returns "NAME=value" entries, and only HERON_WG_DEVICE=wireguard-go, only on non-Windows, and only when the value is one the service understands. In a shipping build it is inline and returns nothing. The service launcher still needs to append these entries when it builds the child's environment. I haven't checked that side yet.

The test should pin both builds down. I'll set HERON_WG_DEVICE to "wireguard-go" next to the planted variables and clear it afterwards with the others. Then I'll expect env.json to hold "wireguard-go" when dev::kBuild is true and nothing otherwise. That needs core/devsettings.h included. The existing HERON_PLANTED and LD_LIBRARY_PATH checks stay as they are, so the test still shows that nothing else gets through.